PassInfo and FormatInfo carry several fields that are written but never read for printing. They are xpasses, PassSec, nozzles, dirmode, bitsperpixel and MaxSwathSize. A line buffer is also allocated that nothing uses. The dead state should go, so the records show only what drives each pass and job setup stops doing work it doesn't need.

Today SetupPassGeometry computes xpasses with its own guard against dividing by zero. It sets PassSec to 1, and each pass kernel increments it. It also copies kNozzleLines into nozzles and ui->Dir into dirmode. The only consumers I know of are trace lines and one test assertion. FormatInfo likewise gets bitsperpixel, nozzles and MaxSwathSize, which only tests check. Passing the swath size into ConvertColorToChannel exists just to fill MaxSwathSize, so that parameter goes too. I'll delete the fields outright rather than keep them as documentation, because seq already drives every pass phase, and I'll switch the pass trace to print seq instead of PassSec.

OnePassOutBuf follows the same logic. With it goes its plan.onePassOut size, the separate virtual allocation, the failure path that hands the block back, and the free in ReleaseJobBuffers. plan.total never included it, so the block size stays the same. In the tests I need to drop the PassSec comparison, the expectations on the removed FormatInfo fields, the onePassOut size check and the line-buffer failure case. Other callers of ConvertColorToChannel and any stray readers of these fields still need a look.